The Qt platform code turns UTF-8 string views into QString in more than one place, and each file keeps its own small private helper for it. The settings store and resource reader in the services file have one such helper, and other Qt files probably carry near-identical copies. The conversions should come from one shared place, so that every part of the Qt layer treats text the same way and a fix to the conversion reaches all callers at once. What the settings store and resource loader do must not change.

Today the services file defines, in an anonymous namespace, a function q that builds a QString from a std::string_view by calling QString::fromUtf8 with the view's data and its size cast to int. It is used for the ini path in QSettingsStore::path, for the section/key address in get and set, for the value written in set, and for the ":/type/name" path in resourceBytes. I suspect other Qt files have their own copies. The face header is also being split into separate headers for the picture source, control item and so on, so this is a good moment to give string conversion a header of its own too.

I'll include the shared strings header and delete the local q. The call sites then use qs from that header. I'm keeping the call sites as one-word calls rather than writing QString::fromUtf8 inline each time. That would be wordier and would repeat the size cast everywhere. I'm also not keeping q as a thin local alias, because the point is that there is exactly one definition. The anonymous namespace still holds plainName, so it stays. I still need to check that qs takes a std::string_view, decodes it as UTF-8 and uses the explicit length, as q does. That matters for views that are not null-terminated: the section and key pieces, and the type and name passed to resourceBytes. I also need to check that qs is declared in a namespace these functions can see: they sit in velmora::qt, and QSettingsStore's scope also needs a look.

Behaviour should stay the same. The existing settings round-trip tests should still pass. A test of qs itself should pin down a few cases: non-ASCII text comes out intact, an empty view gives an empty string, and a view cut out of the middle of a longer string converts only its own bytes.